The source files are formatted inconsistently. Some lines run past the project's line width, some short one-statement functions are spread over several lines, and include blocks are ordered differently from file to file. We want one uniform style across the code, including the demo-data tool's entry point, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the demo-data tool's `main`, three statements run past the width the rest of the code keeps to. One is the `--seed` refusal built with `platform::shownArgument`. One is the customer-count refusal. The third builds `options.dataDir` from `QDir::cleanPath` and `absoluteFilePath`. Nothing is wrong with what they do. They are only too long, and the same thing happens in the store, the start tests and the start benchmark. I am not going to re-wrap these by hand. I will reformat everything under one shared style so the breaks are decided the same way everywhere. That style wraps long calls after the opening parenthesis, between arguments or after `=`. It puts trivial bodies on one line, as with `fileKey` and `RecordStore::close`, and it sorts the includes.

Only whitespace and line breaks may move in this file. The refusal texts, the limits 4294967295LL and 2000000, `--seed` handling, the `--` passthrough and the casts into `demo::Options` all stay as they are. The long strings mix Chinese text with ASCII, so judging their width by eye is unreliable. That is one more reason to leave the breaks to the formatter.

The wider reformat also reorders includes in other files. I still need to check that no header there relies on being included in a particular order.

No new behaviour needs a test. The build and the existing tests should behave exactly as before. A formatting check run over the tree should then report no differences.